Slider values and other doubles that several threads share are becoming relaxed atomic values. Today the data-file serialize call only takes a plain double. Code that saves or restores a shared slider value through a file slot then needs its own copy-and-store steps. It should be able to pass the shared value directly and get the same write, read and end-of-data rules.

The existing FileVar(slot, double&) writes the variable in write mode and reads into it in read mode. Sliders and the leveller's copies are moving to SharedDouble, and a SharedDouble cannot bind to a double&. So I want an overload for SharedDouble. It should load the value once into a local and run the plain FileVar on that local. It should store back only when the call succeeded and FileMode(slot) is FileSlot::kRead.

The simplest wrapper would store the value back every time. I don't want that: in write mode it would write back a value the function read itself, and that could undo a change another thread made in the meantime. A failed read past the end must also leave the variable untouched. A test should pin four things down: write mode leaves the value as it was, read mode returns the stored value whole, a read past the end fails, and that failed read keeps the caller's value. The header also needs to include SharedDouble.h.